Laying out a text block reads the text's characters more than once: once to break it into lines and again to place the carets. Long blocks pay for this twice. The block's characters should be read once and reused wherever layout needs them, with no change in the result.

Today break_into_lines takes the text and an is_palette_key predicate and calls typed_characters on it itself. The block layout code also decodes the text with code_points_of when it lays the block out. Later, layout_block decodes it again and hands it with palette_keys(call) to block_carets, which probably classifies the characters once more. The fix is to let callers pass already-typed characters. I am adding an overload of break_into_lines that takes a std::span<const TypedChar> alongside the text and holds the real loop. The old signature stays and forwards to it, so other callers keep working unchanged. I am not caching inside break_into_lines itself; a cache there would hide the lifetime of the result.

In the layout code, LaidOutBlock now keeps the decoded text and its characters. That way block_carets can use block->text and block->characters instead of decoding and typing again. The span must not outlive those vectors, and they live in the block, so that holds. A test should check that both overloads give identical breaks for the same text, including palette-key markup and right-to-left text.